The full-screen game window shows an empty bottom panel: it has no game bars of its own, so a player in full screen cannot use the bar's buttons or leave full screen from it. The window should carry the same bars as the main window, and those bars should be skinned.

Today TfrmPlatform takes a TSkinManager pointer and registers itself with RegisterComponent at the end of its constructor, after PlaceParts. At that point the bottom panel is still empty. Once the owner puts its web and Flash bars into BottomPanel, those bars would miss the registration that was already done. Registration has to come after the bars are in, and only the owner, TfrmMain, knows when that is. So I'm removing the skins parameter and the SkinManager include. The constructor becomes parameterless, and TfrmMain registers the window once it has built and set its bars. The other choice would be to keep the pointer and add a later re-registration call. That splits the responsibility and risks registering the window twice.

The header's constructor and its comment need updating, along with the tests that pass nullptr. The tests should still check that the window is frameless, has no parent, and leaves closing to its owner. Skin registration now belongs to the owner's tests.